The source tree is no longer laid out the way the project's clang-format configuration says it should be. A number of statements run past the column limit, and some wrapped initializer lists are broken in a shape the formatter would not produce. A format check or a format-on-save pass therefore rewrites lines the author never touched, and the extra noise shows up in unrelated reviews. I want this test file, along with the other affected sources, brought back to exactly what the formatter emits. Behaviour must not change at all.

In this test file several lines go past the configured width. One is the chain in changeShown that appends the rebuild call, EnableRestart, UpdateTitle and StartPolling. Another is the declaration of the three QString labels in AddOffersWhatTheConfigurationAllows, and a third is the PointFormResult assignment in AddedPointTakesTheProposalAsAnswered. The SetUp call to setMachinePorts is already wrapped, but the formatter prefers to break right after the opening parenthesis and keep the braced list of four ports on one continuation line. None of this is a logic problem. The text simply disagrees with what clang-format produces, so every run of the tool pulls these lines into the diff.

The cleanest fix is to run the formatter itself over the affected files and accept its output as it comes. Hand-wrapping lines in some shape that merely looks tidy would fail the check again. The same pass touches other sources as well: other test files, a status bar, a file with a configuration error string, a signal map, and a header with a runNodeClient declaration. In those, two default parameters that now fit are joined back onto one line in one file, and some single-statement lambdas are expanded into blocks in others. I keep every one of these whitespace-only, even where I might personally prefer another layout, because the goal is a tree the tool leaves alone.

Since nothing semantic moves, no new test is needed. Tokens, string literals, initializer order and lambda bodies must stay identical. The existing suites should still build and pass unchanged, which shows the reflow altered no expectations such as the ordered call list from changeShown. The real pin is that running clang-format over the tree afterwards yields no further edits.